The ODT list tests only use documents built by hand inside the tests, so nothing shows that a list made by another program, such as a LibreOffice file with numbered, nested and bulleted lists, opens with the right labels. We want a test that opens such a fixture and checks each paragraph's text and label, and each labelled paragraph's level. It should also check that a second run of the same list style carries on the first run's numbering, while a new list starts again at one. This matters because real files are what users open.

Today the list tests build their ODT content in code, and the fixture loader (reading a file's bytes, plus the FixtureBytes helper that looks under io/odt of the test data) lives as local functions in the ODT reader test file. To open a fixture from the list test file, I move ReadTextFile and FixtureBytes into the shared header that both test files include, along with the fstream, sstream and TestData includes they need. The reader tests then drop their own copies and those two includes. Copying the functions into the list test file would also work, but two copies would drift apart, and the shared header already holds helpers like PngMember.

The new test opens the libreoffice-lists fixture in a hidden TDoc and calls PaginateAll first, because labels are only made while paragraphs are laid out. Reading them before that would probably give empty strings. I keep a table of expected text, label and level per paragraph and first assert that the main story holds exactly that many paragraphs, using std::size (hence the iterator include). Then I compare WideOf text and ParagraphListLabel with TLabelFollower::Omitted, so the tab or space after the label stays out of it.

The cases I want covered are these. Headings and plain paragraphs must have no label. A continuation paragraph inside an item, "More of the second item.", must also have none. Nested items must show the composite labels "2.a." and "2.b." at level 1. "Third item, numbered on." must get "3)" after an unlisted paragraph in between. Bullets must show U+2022, and the last list must restart at "1)". I check the level only where a label is expected, since unlisted paragraphs may keep any level. Finally, ListIdOf must show that paragraph 8 shares paragraph 2's list and paragraph 12 does not.